The file-format code (data set loading, slice files, model files) still sits in a flat header layout directly in the project-wide namespace, mixed in with the generator and morphology code. The shared readers and writers should live in their own component: a subdirectory and a namespace of their own, included by that path. This keeps format handling clearly apart from generation and estimation and makes it clear which code owns those formats. The sampled-run tests have to keep building and checking the same behaviour after the move.

This test file includes `data_set.h` as a top-level header and calls `talvik::BitVolume`, `talvik::WordVolume`, `talvik::load_data_set` and `talvik::list_slice_files`. Once the data set code moves into the `formats` subdirectory and namespace, those names and that include path no longer resolve. So the test has to include `formats/data_set.h` and spell the types and functions as `formats::…`. The same thing is happening to the model file tests, the literal oracle, the generator dialog test and the morphology tests, which move to `morphology/…`. This file is just one of several callers to update.

I qualify each use with `formats::` rather than adding a using-declaration or a namespace alias at the top. The code next to it, such as the oracle and the morphology tests, writes the qualifier out in full, and a reader of a test should see plainly which component a loader belongs to. The test sits inside the talvik namespace, so the short `formats::` qualifier probably finds the nested namespace without spelling `talvik::formats` in full. That needs a look if the build complains. The `diagnostics.h` include looks unused here, so I drop it while reordering the includes. I need to confirm nothing in this file still relies on it.

Nothing about behaviour should change. The assertions stay as they are: the 23×17×12 volume dimensions, twelve slice files per set, the `pslice010.pbm` path, and the failure case that keeps `p000` and creates no `p002`. If the test compiles and passes unchanged, that is the proof the move is purely structural.